Reading the TLS CA file has no limit on what it accepts. A wrong path, such as a FIFO, a device or a huge file, can block the open or fill memory. Only a regular file of bounded size should be read, and the limit should be stated where the function is declared.

Today read_pem_certificates opens the path with a plain blocking open and reads until EOF, appending everything to a string. A FIFO given as the CA path can hold up the open. A character device or a very large file lets the text grow without limit. A CA file is only a few certificates, so a fixed bound is reasonable. I'll put the bound in the header as max_ca_file_bytes, one mebibyte, and document next to the declaration that only a regular file up to that size is read.

In the implementation I open with O_NONBLOCK so a FIFO cannot stall, then fstat and refuse anything that is not S_ISREG. The fstat size alone is not enough, because the file can grow after the check. So the bound is enforced during the read loop, on the running total. I'll switch to platform::UniqueFd and read_some so the early returns don't leak the descriptor. Tests should cover a FIFO, a directory, a file exactly at the limit and one just past it.